The Drawing menu's editing tools are not yet covered by the shell tests: join polyline, split polygon and delete line. Picking one of these menu commands in the main frame should reach the active document and switch the map view to the matching tool. While that tool is active, its menu entry should show as checked. When there is no visible editable layer, the entry should be greyed out. We want the shell tests to pin this down so the frame's command routing and update handlers for these tools don't quietly break.

The existing test of edit keys and menus already drives commands through the frame with the Command helper and checks their effect on the document. It works on the points layer and the map view. It deletes, clones and undoes, but it never looks at the Drawing menu's editing tools. Nothing in the test file can observe what an update-UI handler decides, either. The PopupStates helper gives a per-popup map of states, but I want one command's enabled and checked flags, reached directly through the frame.

So I'll write a small CCmdUI subclass, CCmdUIRecorder. It takes the command id and overrides Enable and SetCheck to store plain bools. Enable also sets m_bEnableChanged, as the MFC default does, so a handler that calls it counts as handled. Sending CN_UPDATE_COMMAND_UI through frame->OnCmdMsg with this object uses the same routing the menu uses, view and document included. Faking a menu would be more work and harder to read.

For each of ID_DRAW_JOIN_POLYLINE, ID_DRAW_SPLIT_POLYGON and ID_DRAW_DELETE_LINE the test issues the command and expects map->GetTool() to return the matching TOOL_ value. It then expects the recorder to come back both enabled and checked. Next it hides the points layer with SetVisible(0) and queries join polyline again, expecting it disabled. That is the "no visible editable layer" edge. The test relies on points being the only candidate layer at that point, which probably holds for this fixture but should be checked. If any handler is missing from the document's message map, the test shows it, so the document side may need those entries added.